When a chunk of an age-encrypted file fails to authenticate, the streaming decryptor and the random-access reader each turn that into an error on their own. They repeat the same "does not prove" messages and handle an empty optional at both call sites. Any new caller would need to remember the same check and copy the wording. The opener should report the failure itself, as a Payload failure with the usual last-chunk or middle-chunk message, so every reader gives the same error. A failed chunk should never reach a sink.

Today ChunkOpener::open returns std::optional<std::string_view>. It gives nothing when the sealed chunk is shorter than kTag, or when the ChaCha20-Poly1305 update, the tag set, or the final step fails. In the failure case it wipes plain_ before returning empty. Two callers depend on it: Decryptor::State::chunk and RandomAccess::read. Both test for an empty result and call Fail(Failure::Payload, …) with the same pair of messages. One message says "the last chunk does not prove: the file is damaged or cut short" and the other says "a chunk does not prove: the file is damaged", picked by the `last` flag. Only then do they go on to the empty-last-chunk check or the substr slicing.

The real problem is that an optional here hands the failure policy to every caller. open already receives `last`, which is all it needs to pick the message. Keeping the optional and moving the messages into a shared helper would still leave each caller responsible for checking the result. Making open raise the failure itself means no caller can receive an unproven chunk. The only thing a caller can get back is plaintext, and the callers shrink to plain std::string_view use.

So I give open a std::string_view return type and add a private static Failed(bool last), marked [[noreturn]], that calls Fail with Failure::Payload and the text chosen by `last`. The short-input path calls Failed(last) straight away. The decryption-failure path keeps its wipe() and then calls Failed(last). The [[noreturn]] attribute matters because open has a non-void return type and the last statement now falls through to a call. Without it the compiler would warn about a missing return. The success path returns plain_, which converts implicitly to a view. The view still points into plain_, so callers keep the same lifetime rule: use it before calling wipe() or the next open. Both callers already follow that rule.

The edge cases stay as they were. An input exactly kTag long still decrypts to an empty plaintext. Decryptor::State::chunk still rejects an empty last chunk when counter > 0, now through plain.empty(). RandomAccess::read still treats a short non-last chunk as "a chunk is cut short" before open is called, so that more specific message is kept. The cipher-init failure still throws std::runtime_error rather than a Payload failure, which is unchanged. On failure the wipe still happens before the throw, so no partial plaintext is left behind.

Elsewhere, the <optional> includes that existed only for this can go where they are now unused. The archive range reader now turns an age::AgeError from opening or reading into an ArchiveDamage with ErrorCode::EncryptedArchiveUnopened, so it needs archive_reader.h. Its header comment should say that a key which does not open the file raises an ArchiveDamage. I also need to check whether any other callers of open exist that still expect an optional.

Tests should cover these cases. Flipping a byte in a middle chunk makes the streaming decryptor raise Payload with the middle-chunk message and never calls the sink for that chunk. Flipping a byte in the last chunk, or truncating it below the tag size, gives the last-chunk message, through the streaming reader and through RandomAccess::read. An empty last chunk after others is still rejected. A good file still decrypts byte for byte through both paths. The archive range reader reports a wrong key or damaged chunk as ArchiveDamage.